Screen reader users get little from the editor's tool windows and the add-node form. The Preview, Statistics and Check Records windows are not announced as windows. On the add-node form, the profile labels show only a value (the character's name, the boss, the encounter type) where a caption used to be, so a reader hears "BOB" with no idea what it is. Each tool window should be reported as a named window, and each profile label should be read with its caption as the name and its text as the value.

The accessibility factory now gives a window interface only to the five forms that isForm lists by class name: frmSplash, frmWho, frmAddnode, frmSelect and frmHelp. The tool windows beside the editor, frmPreview, frmStatistics and frmCheck, are Qt::Window widgets too, but they fall through to whatever Qt provides by default. I add their class names to the same list, so the factory returns a QAccessibleWidget with the Window role and the window title as its name. That matches how the five forms are already handled, so I see no reason for a separate path.

The profile labels are harder. Their caption is replaced by the value, and no buddy caption names them, so the only accessible text is the value itself. I add a small StaticText interface for a QLabel that carries an accessible name. It returns the label's text for Value and Description and leaves Name to QAccessibleWidget, which reads the accessible name. The factory builds it only when the QLabel's accessibleName is set, so ordinary labels keep Qt's own handling. One catch: an interface may already be cached for the label from before the name was set, and that one is a plain label's. So nameByCaption calls install, deletes any existing interface by its unique id, and then sets the name. The next query then goes through the factory again.

frmAddnode has to call nameByCaption for lblName, lblBoss and lblEnc. The tests should check, for each tool window, the Window role and the title as name, and, for the profile labels, the caption as Name and the label text as Value. For the add-node boss case that value can be an empty string, and the test should still pass.